dravel-render's folder mode, --check and the folder's child processes still live inside the Qt library. So any folder run, check or batch child loads libdravel-text and starts a Qt GUI application, even when no script sets text and no contact sheet is asked for. The goal is to keep the program itself free of Qt and to load the library only for the two things that really need it: setting text in the platform's fonts, and drawing a folder's contact sheet. Folder runs and checks should then run as plain C++ and start faster, with fewer dependencies.

Today the library exports dravel_folder_main. It re-parses the command line, asserts that ParseRenderOptions gives RenderOptions, works out whether the script path is a folder, checks RefusedOutputs, and then dispatches to RunBatchChild, CheckScripts or RenderFolder. The program's Main forwards to it through RunFolderMode whenever batch_report, check or a folder path is set. So the whole folder machinery ends up on the Qt side. Inside the folder code, the only part that really needs Qt is the contact sheet: ContactSheet draws captions in the platform's fonts, and SheetPng encodes the result. Text in scripts already has its own entry point.

My plan is to move the dispatch back into the program's Main. It runs RefusedOutputs with the real folder flag, then the batch child, then check, then the folder, and it keeps the "--contact-sheet needs a FOLDER" refusal for single scripts. The library then exports a dravel_contact_sheet entry point instead of the folder main. I considered exposing ContactSheet's C++ types across the boundary, but the interface comment says only plain C crosses, because the program and the library each have their own C++ library. So each cell becomes a DravelSheetEntry: zero-ended UTF-8 name, score and note (null for none), a note_is_failure flag, and the thumbnail PNG as bytes. The result comes back as a malloc'd DravelSheetPng.

The entry point starts the GUI application first, because the captions need fonts. It clears the output, so nothing is allocated on failure. It returns false when SheetPng gives empty bytes or malloc fails, and otherwise copies the bytes and sets the size. Since both the coverage and the sheet bytes come from the library's malloc, a single dravel_text_free replaces dravel_text_free_coverage. That keeps one free function per allocator, on the library's side.

Elsewhere, the folder code drops gui_application.h and contact_sheet.h. It gains a SheetMaker from text_library.h and builds CellWords that stay alive while EntryOf hands out their c_str pointers, turning an empty score or note into null. The loader in text_library needs to resolve the new symbol names in place of the old ones. Tests should pin down four things. A folder run or --check without text or a sheet must not load the library. A sheet must still come out as a valid PNG with failure and finding notes. A failed encode must leave png zeroed. Refusals for folders must still exit with status 2.